Several dialog style headers each spell out the same raw grey values. One is the near-white dialog body (251,251,251). The other is the light grey band and outline colour (226,226,226). Those greys should be defined once in the shared palette, so that all dialogs stay consistent and can be retuned in one place.

Right now this dialog header defines kBand and kCellOutline as their own QColor{226,226,226}, and kBody as QColor{251,251,251}. At least two other dialog headers repeat the 251 body colour, and one repeats 226 for kCardOutline. Entries like kTitle, kError and kCardFill already refer to palette colours, so the pattern exists and these greys simply never moved into it. I'll add two named entries to the palette, one for the dialog body and one for bands and outlines on it. Then each header binds a const reference to them, the way kTitle does.

Colour values stay the same, so nothing should render differently. kCellHover (246), kFooter (239) and kEmptyText stay local. They don't match the two new greys, and I'm not going to guess at their meaning. A const reference to a palette QColor works only because the palette defines its colours as inline globals, so it's worth a quick check that nothing reads these values during static initialisation in a way that depends on order. A test could check that the dialog body and band colours still equal the old RGB values.